The end-to-end shell tests flake when several run in parallel. Each Xvfb can end up contending for the same display number, and by default every app writes its options file into the shared built resources. Tests should run in parallel reliably and leave the built resources untouched.

Today Xserver lets Xvfb pick its own display through -displayfd. Parallel servers search the same numbers, so they can collide. The constructor also reads once from the pipe and closes it. The server writes the number and the newline as separate writes, and it dies if the second write finds the pipe closed. Separately, AppOptions::resources defaults to built_resources(). The program rewrites its options file there, so concurrent tests, F8 tests especially, clobber each other and alter the build tree.

I'll choose the number myself. Starting from a pid-based offset, I'll take an flock on our own /tmp lock file for each candidate and hold it for the server's life. A private start(n, args) skips numbers that already have an X lock file. It reads through the newline and keeps the read end open in ready_fd_ until the destructor runs. If Xvfb dies first, start reaps it and returns false, and the loop tries the next number. On the resources side, an empty value now means copying them into an owned TempDir. Setting SDL_VIDEODRIVER to x11 and adding err/out to the assertions makes failures readable. A good test runs the shell suite in parallel repeatedly, then checks that the built options file is unchanged.